Saving a file and saving a private file each carry their own full copy of the "write to a temporary file beside the target, flush, rename over it" procedure. The two copies already differ only in how the temporary file is opened and whether the old file's permissions are carried over, yet any fix to one (error text, cleanup, flushing) has to be remembered in the other. I want both save paths to go through a single implementation of that procedure, with no change in what either one does: same checks, same error messages, same permission and link handling.

Right now `StandardSaveIo::replace_file` resolves a symlink to its real target, refuses folders, non-plain files, read-only files and missing parent folders, then runs its own loop: up to 16 tries at a random `.%08x.tmp` name opened with "wbx", write, `fflush`, `fsync` where `LEX_HAVE_FSYNC` is defined, `fclose`, copy the old permissions onto the temporary file if the target existed, rename, and remove the temporary file on any failure. `replace_private_file` refuses a folder at the target and then runs what is essentially the same loop, except that it opens with `create_private_file`, never touches permissions and never resolves a link, so the rename replaces a link at the target instead of following it.

The need is plain duplication. Only two things vary between the copies: the function that creates the temporary file, and an optional mode to apply before the rename. So I will pull the loop into one helper in the anonymous namespace that takes the target path, the bytes, the `why` string, a plain function pointer for creation and a `std::optional<fs::perms>`. A function pointer is enough, since both creators are free functions taking a path; a template or `std::function` adds nothing here. The public path needs a named creator that just opens with "wbx" so it fits that signature. I prefer this to making `replace_private_file` a second `FileWriter` or adding flags to `replace_file`, because the precondition checks really do differ between the two and should stay in their callers.

Ordering matters in the file. The helper has to come after `create_private_file` and before `StandardSaveIo`, so the class moves below it while staying inside the anonymous namespace, and `replace_private_file` stays outside it. `<optional>` needs including. I still have to check whether anything else referenced the class by its old position, but since it is file-local, probably nothing does.

For edge cases, the mode is passed only when the target existed, matching the old `if (exists)` guard, so a brand-new file keeps the default mode. The private path passes no mode, which is essential: applying one would override the owner-only mode that `create_private_file` sets. The error from `fs::permissions` is still effectively ignored, because the rename reuses and resets `ec`, just as before. The folder check in `replace_private_file` still looks at `symlink_status`, and its rename still replaces a link rather than following it. I am keeping that comment near the call. An open failure other than `EEXIST` still stops the retry loop early, and the fallback texts stay the same.

I should check that the flush and `fsync` steps in the old private copy match the public one exactly. If the private copy lacked `fsync`, routing it through the shared helper would add a disk sync there. That is harmless and arguably better, but it counts as a behaviour change I should be aware of.

Tests should pin down that nothing moved. Replacing an existing file keeps its permission bits. A new file gets default permissions. A private file is readable only by its owner, even when it replaces a more open file. A read-only target, a folder and a missing parent folder still give their exact messages. Writing through a symlink on the public path updates the linked file and leaves the link in place, while the private path replaces the link itself. After a failed write, no `.tmp` file is left beside the target.